The comment on ForEachPlaneRow still gives a raw -1003 as its failure code and says nothing about what happens when a lock fails. Neighbouring comments are moving to the named StitchResult codes, so this one should use those names too and cover lock failures, so callers can trust it.

The comment now says that ForEachPlaneRow locks an image of an accepted bit count and its three planes, runs rowOp on every row, and returns -1003 for another bit count or for planes that are not 8-bit images of the image's size. A bare number forces readers to look up which StitchResult it is, and it drifts as codes are renamed. The comment is also incomplete: the image or a plane can fail to lock, and it does not say what the caller gets then. The same cleanup is going into the CImage, compositor and helper comments, so I want this one to match.

I will name STITCH_E_FORMAT for the format mismatches. I also need to describe the two lock failures separately. As I read the body, a failed image lock passes the lock's own result through, while a failed plane lock returns STITCH_E_MEMORY. I should confirm this against the code before I write it, because the comment must describe what the function does and not what would be tidier. Only the comment changes, so behaviour stays the same. A test should still pin the results for a wrong bit count, a plane of the wrong size or depth, and each lock failure, so that the comment and the code cannot drift apart again.